Several test files in the log-import form tests each keep their own private copy of the same small helpers. One turns a string or long array into a vector, returning nothing when the array has no bounds. Another reads the rows of a dialog's first grid control, and another picks a grid row and then presses a button. These copies drift and clutter each file. The helpers should live in the shared test support code so every test uses one definition. No test's behaviour or expectations should change. Include lists should also be back in sorted order.

Right now this test file opens its anonymous namespace with two overloads of `items`. One takes a `core::StrArray` and one takes a `core::LngArray`. Each returns `a.items()` when `a.hasBounds()` is true and an empty vector otherwise. The dialog tests declare the same string overload, plus a `gridRows` that returns `v.ctls.at(0).items`. The result-list tests carry their own `gridRows` and a `pick(row, button)` that calls `d.choose(1, {row})` before pressing. It is the same code copied from file to file, and every new test file would copy it again.

The arrays helper header in `testsupport` already provides `strArray` and `lngArray` for building arrays, so the reverse operation belongs there too. I'll add both `items` overloads as inline functions in that header, along with `<vector>`, which it now needs. The dialog-view helpers, `gridRows` and `pick`, are a different concern. Putting them in the arrays header would drag dialog types into array-only tests. They go in a separate dialog-views support header, which these tests then include.

In this file I'll drop the local overloads and qualify each call as `testsupport::items` instead of adding a using-declaration. That way a reader sees at once that the helper is shared, and it sits beside the existing `using testsupport::combinedLine`. The argument types cover every call site. Most are `StrArray` or `LngArray` members of `test`. Others are arrays that `valueCountRows`, `unknownSERows` and `STTA_SERefCheckLists` produce, and these are probably `core::StrArray` too, since the old overloads already took them. Overload resolution should behave exactly as before.

One file needs care. The filter-description tests have their own `items` with different semantics: it walks from index 1 to `ubound()`, skipping index 0, and it has no `hasBounds` check. If that file ever pulls in the support header, or someone later adds a using-declaration, the two would collide or silently swap behaviour. I'll rename that one to `itemsFrom1` rather than fold it into the shared helper. Its expectations rely on skipping the first slot, so changing its meaning would break those tests.

While touching the include blocks, I'll move `logimport/forms/test_read_lists.h` and `logimport/forms/test_reads.h` into alphabetical position, here and in the dialog test. Each file that now calls the shared helpers has to include the arrays header, the dialog-views header, or both. Any other test file that defines the same helpers locally still needs a look, because duplicates left inside anonymous namespaces would still compile but would undo the point of this cleanup.

No new test is required, because the behaviour is identical. The existing expectations already pin down the important edge. An array with bounds whose only item is the empty string must give `{""}` and not an empty vector, which the init test checks for all four string tallies. An array without bounds must give an empty vector. A clean build and an unchanged pass of the log-import form tests confirm the move. The renamed `itemsFrom1` tests must keep yielding the same name and description lists.